Connection-string parsing, meaning the ConnectionTarget that decides between the SQLite file and ODBC, sits inside the HostDatabase header. Anything that only needs to parse or pass a target has to pull in the whole database interface, including recordsets and the sqlite3 declaration. The parsing type should be available on its own, with the same behaviour as today.

Right now HostDatabase.h defines ConnectionTarget inline. That covers the Sqlite/Odbc kind, sqlitePath, odbcText, a busyTimeoutMs that defaults to 2000, and the static parse. HostDatabase::open in the .cpp parses the target and then branches itself between OdbcDatabase::open and SqliteDatabase::open. I want that choice handled by a separate factory, openHostDatabase. The factory header has to name ConnectionTarget, and it should not depend on HostDatabase.h just for that struct. So I'm moving the struct, unchanged, into its own ConnectionTarget.h. HostDatabase.h will include that header, so existing users still see ConnectionTarget through it.

I considered a forward declaration, but it won't work here: the struct has a nested enum and default member values, and callers use both. The definition moves as is, with the same defaults, the same comments about DRIVER/DSN and Data Source/Database, and the same ComError on text that names neither. I probably need to add the new header to the build sources. Existing parse tests should pass untouched. A test that includes only ConnectionTarget.h and parses both kinds would show that the header stands alone.